The fast engine stops short of the program's largest exponent. Past a certain length, exponents fall back to the far slower exact engine, so the largest supported runs take much longer than they need to. The fast engine should serve every exponent up to 2147483647, still keeping rounding safely below the retry threshold. The automatic factoring depth should keep rising with the test's cost all the way up to that limit.

Today the fast engine's bits per word come from a straight-line model, kBitsAtOne minus kBitsPerDoubling times log2(n), and that model runs out of lengths somewhere past 151078830. The current options test finds the last prime the fast engine accepts and the first it does not. It then checks that the automatic factoring depth does not drop where the exact engine takes over. I plan to replace the line with per-length limits measured into a generated table, and extend the lengths so that fast_applicable holds up to 2147483647. Once that is done there is no crossover to find, and the test's upward search would find no prime the fast engine refuses. So the test has to state the new property directly: fast_applicable(2147483647) is true. Depth at 151078831 is at least 60, depth at the top is at least as deep, and the top stays within kFactorMaxBits.

Other tests have to change along with this. The bound tests currently cap rounding at 0.3. With measured bounds they should only require rounding below the 0.4 retry. The sweep has to stay affordable above 8M lengths, which probably means a single step there. A binary test should also run 40 iterations at 2^31-1 on the fast engine and check the Res64.